Right now the engine's start-up sequence and first window activation run only as part of the Windows layer. Nothing drives them from a real process entry point that owns the wizard window. The engine should start as a normal Windows program: create the wizard frame, run the start-up steps, handle the first activation and close requests against that frame, run the message loop, and leave through the exit routines.

This header now declares RunStartup(RunState&) and FirstActivation(RunState&) next to the portable decision functions such as RefusesSilentRun. Neither takes a window, yet both sequences have to act on the wizard frame. The new entry point creates a wizard::WizardFrame and passes it in as RunStartup(state, frame) and FirstActivation(state, frame). So the sequence signatures have to carry the frame, and a frame type does not belong in a portable header. I'll drop the two declarations from here and keep only the decisions. The sequences will be declared in StartupSequence_win.h, and I'll update the header comment to point there.

Anything that includes this header only to call RunStartup or FirstActivation probably needs to switch to the Windows header, and I still need to check for such callers. The decision functions keep their signatures, so their existing tests should stay valid. A test could check that RefusesSilentRun and the other decisions still compile and behave as before without any Windows headers.